The info command reports a package's cabinets, compression and settings, but nothing about the program that wraps them. It does not say what icon the package carries, what version information it declares, or whether it has a manifest and what execution level that manifest asks for. Now that builds can set these, a user wants to check the result without opening it in another tool. Info should show them in both the text and JSON output. If the resources cannot be read, info should say so and still print everything else.

Today InfoJson builds an ordered_json with the package path, cabinet summaries and a settings object, then adds a note when there is a password check. PrintInfo turns that JSON into aligned text lines. Neither looks at the program's own resources, although the build side can now set an icon, file and product versions, string fields such as company and description, and an execution level. The build and info commands are now lopsided: you can write these things but cannot read them back.

The reading code probably already exists with the writer, since the build command includes pack/program_resources.h. I'll use pack::SummariseProgramResources on the whole file. It returns icon images with width, height and bit count, an optional version block with file and product versions and a string table, a manifest flag, and an optional execution level. VersionText and ExecutionLevelName give the display forms. I'd rather reuse these than parse resources again inside the info command. I'll put the work in a ProgramJson helper next to CabinetSummary and store its result under j["program"], so the JSON shape decides the text output, the same way the settings already do.

The summariser may throw std::runtime_error on a damaged or odd resource section. An error here should not make info fail, so I catch it and record the message as "error". The rest of the report still prints, and PrintInfo prints "resources unreadable" with the message. Because of that, each printed line checks for its own key: the icon line appears only if the array is there and not empty; the version line needs a version block; the manifest line needs the manifest key. For the manifest I print "none", or the execution level name, or "no execution level" when a manifest has none. Version strings come from the file itself, so they go through PrintableName before printing, and names get a fixed-width column under the version line. The icon list shows entries as WIDTHxHEIGHT N-bit, separated by commas.

One detail: the whole summary is read before the empty icon array is set. So if the summariser throws, the JSON holds only "error" with no other program fields. That is fine, because the text output checks each key separately.

A test should run info on a package built with an icon, both versions, a few strings and an execution level, and check both forms of output. The JSON must have program.icon entries with width/height/bits, version.file/product/strings, manifest true and executionLevel. The text must show the icon, version and manifest lines. A second case should use a stub with no version or manifest and expect no version line and "manifest none". A third should damage the resource section and check that the error line appears while the cabinet and settings output are unchanged.